The simulated NetWare client can be given a latency of several seconds per call. It sleeps that whole time, so cancelling a listing in the window does nothing until the sleep ends. The simulator should honour the new cancel contract of the client interface: a delayed call should notice a cancel quickly and return the cancelled code. That way, cancellation can be exercised realistically against the simulator.

Today `State::enter` adds the network latency to the call's own latency and, if the total is non-zero, does a single `std::this_thread::sleep_for`. Nothing can interrupt that sleep, so a cancelled listing sits out the full delay. The interface now has `watchCalls` and a `CallWatcher` whose `cancelled()` a long call must check at least every 50 ms, stopping within 0.2 s with `kCancelled`. `SimClient` has to implement `watchCalls` anyway, because it is pure virtual. So I store the watcher pointer in `State` and wait in 5 ms slices, checking `cancelled()` before each slice. I chose slices over a condition variable because the watcher is only a poll interface and offers nothing to wait on.

The slice loop computes the remaining time from a `steady_clock` deadline, not by counting down slices, so oversleeping does not add up. A null watcher just waits out the delay. After the loop I check once more, so a cancel that lands during the last slice still returns `kCancelled`. When there is no latency, no check is made. Tests should pin three things: a cancel during a long latency returns `kCancelled` within a few milliseconds; an uncancelled wait still lasts the full latency; and clearing the watcher with `watchCalls(nullptr)` restores the plain wait. Faults are evaluated after the wait, so a cancelled call probably skips them, which is worth a test too.